When fennix opens a scene in a window, the window cannot fetch external files the scene names by address, and it cannot draw shadows. The render path already has --allow-remote. The window should accept --allow-remote and --shadows too, so the window can show the same scene the render path produces.

Today RunWindowCommand takes the scene path plus two optional trailing pointers, createKind and savePath. main parses window options in strict pairs (i += 2), so a flag with no argument, like --allow-remote, cannot be expressed. Adding two more bool parameters after defaulted pointers would make every call site a row of positional nullptrs and falses. That would be easy to misorder, so I'll gather the options into a WindowOptions struct with defaults and pass it by const reference. That also drops the default arguments from the declaration. The doc comment moves onto each field.

The parser becomes a single-step loop. Bare flags set the bools. --create and --save-on-close consume the next argument only when one exists; otherwise it falls to Usage(). The usage text has to list both new flags for the window. In the app, the stored options need to reach the document (SetRemoteContentAllowed) before OpenFile, and the viewer (SetShadowed). Remote fetching stays off by default because scene content is untrusted. Tests should check that a trailing --create with no value gives usage, and that flag order doesn't matter.